The test menu probe records only the item texts of the last menu it saw. Tests that open a popup menu cannot yet check which items are shown as checked. The probe should also report, for each item, whether it is checked, so tests can assert a menu's check marks.

TMenuProbe catches each menu as it opens. It counts the menu in menusSeen, clears items, and walks the items by position, reading each one's text with GetMenuStringA. It stores nothing about item state, so a test can see what a menu says but not whether an option shows a check mark. The cheapest fix is to read the state in the same loop. I'll ask GetMenuState with MF_BYPOSITION for each item, keep the MF_CHECKED bit as a bool, and push it onto a parallel vector called checked.

The new vector has to be cleared together with items at the start of each menu, or the two would drift out of step. Index i in checked must always belong to the same item as index i in items. I'll update the header comment to cover it. A test should open a menu with a known mix of checked and unchecked items and compare checked item by item.